The column padding helper counts UTF-8 characters with its own inline bit test on each byte. It should use the project's shared UTF-8 helpers, so that this rule lives in one place, reads clearly, and stays in line with the rest of the codebase.

Today `padded` counts the characters it shows with `(c & 0xc0) != 0x80` applied to a plain `char`. That is correct: it skips continuation bytes, so labels holding ° or µ pad by character and not by byte. But it repeats in one line the rule that the `platform/utf8.h` helper `isUtf8Continuation` already holds. I am including that header and calling the helper instead. I cast each byte to `unsigned char` first, because `char` may be signed and the helper probably takes an unsigned byte. The behaviour should stay exactly the same. Only the wording changes, and so does who owns the rule.

The same tidy-up runs in other files, such as the EDF annotation label check now shared through `isEdfAnnotationLabel`, but none of that touches this function. A test should pin down that padding a label with "µV" or "°C" to a width adds the same number of spaces as an ASCII label with the same character count. It should also check that text already at or past the width comes back unchanged.